The test code doesn't follow the project's type naming convention. Production types such as THandOff, TCommandForm, TComThread and THandOffManualLink carry a T prefix, but the test helpers, fixtures and local structs are spelled plainly: ScriptedPort, VirtualClock, LinkFixture, CommandFormTest, ThreadTest, SentCommand, Case, and the nested Kind enum of TUiEffect. Rename them so every type name, test-only ones included, follows the same T-prefix rule. That way a reader can tell a type from a function or variable at a glance. Test behaviour must stay exactly the same.

Across the test suite the types we own don't follow one naming rule. The code under test uses a T prefix throughout: THandOff, TCommandForm, TComThread, THandOffManualLink, TUiEffect, TDeviceFamily, TQuantity. The test helpers in kavrel::test, though, are ScriptedPort and VirtualClock, and the fixtures are LinkFixture, CommandFormTest, ThreadTest and BadInputTest. Local structs are named SentCommand and Case, and TUiEffect's nested enum is named Kind. In this file that shows up in the using-declarations for the two helpers, the fixture class, every TEST_F that names it, the comparison against TUiEffect::Kind::ManualOutput in DrainInto, and the ScriptedPort::Reply calls inside the hand-over test's responder.

This is purely a rename, so nothing about behaviour should move. The fix is to give each of these types its T-prefixed name everywhere it is declared and used: TScriptedPort, TVirtualClock, TLinkFixture, TCommandFormTest, TThreadTest, TBadInputTest, TSentCommand, TCase and TUiEffect::TKind. I'm not adding aliases that keep the old names alive. With aliases both spellings would linger and the inconsistency would come back. A hard rename lets the compiler find every leftover use.

I need to be careful about what the rule covers. It applies to types only. Enumerator values stay as they are, so ManualOutput and TimeStabEnabled are unchanged. Nested type aliases like Chunks and static members like Reply also keep their names; only the qualifying class changes. The TEST suite names that aren't classes, such as CommandFormHandOver and HandOff, are test-case labels rather than types, so I'll leave them alone. Leaving them also avoids churning test filters. TEST_F names are different because GoogleTest requires the first argument to be the fixture class, so those have to follow the fixture rename. That will change the reported test names, from CommandFormTest.* to TCommandFormTest.*, and anything filtering on the old names will need updating.

Renaming the fixture classes themselves, including the constructor spelled CommandFormTest(), has to happen together with every TEST_F that uses them, or the build breaks. Members, locals and functions keep their current names. That includes activityClock, port, form, WaitFor, DrainInto and RunQuery, because the rule is about types.

Other places also need updating. Wherever ScriptedPort and VirtualClock are defined needs the new names, and so does LinkFixture. TUiEffect's declaration in the link layer needs Kind renamed, along with every production consumer of it, probably the main window's timer handler that reads manual output, and anything that posts TimeStabEnabled. I'll also look for comments that mention the old type names. This file's comments refer to the main window's timer and the receiver in prose rather than naming a renamed type, so they can stay as they are.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite compiles without any old name remaining, and that every test keeps passing unchanged. That covers the command form layout and the 113 commands of the list, sending with one carriage return, the 180-second inactivity close, the console resize, and the hand-over against the running polling thread. A search for the old identifiers afterwards should find nothing outside unrelated words.